A run cannot say how many datagrams this host's own socket dropped for lack of buffer room. Those losses look like the network's fault. The tally should carry a count of host-side drops, read from the socket's running total. It must stay correct when that counter wraps.

Today the tally tracks waiting, unanswered and replied probes, but nothing about the socket's own drop counter. The kernel reports that counter as a 32-bit running total that wraps. Replies lost because our receive buffer overflowed therefore get blamed on the path. I want the tally to keep the last total read and accumulate the growth into a 64-bit droppedByHost. Readings come from each reception and from the end of a run; the MTU search's finishing step, for example, reads the socket's drops before handing back its tally.

Subtracting in uint32 gives the right delta across a wrap. A reading can also arrive that is older than the last one. Then the difference lands above half the range, and I ignore it without moving the stored total, so it never becomes two billion phantom drops. Tests should cover the wrap from near the top to a small value, a stale lower reading (no change), an equal reading (zero), and ordinary growth.